Several of the plugin fault test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently. Some lines run past the column limit, including one regex literal in the crash report tests and some script-description comments in a test plugin. Other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and format checks fail. The tests' behaviour, case names, scripts and expected messages must stay exactly as they are.

In the crash report test file, the trailing doc comments on the Trigger enumerators are padded wider than the formatter's alignment for that block. The first CrashCase in INSTANTIATE_TEST_SUITE_P puts SIGSEGV alone on a line even though it fits on the line with the trigger. In SignalSentToTheCoreIsReportedAsTheCores, the std::regex construction keeps its first string argument on the same line as the opening parenthesis, and that line goes over the column limit. None of this affects behaviour. It only means the file does not match what the formatter produces, so a format check flags it.

I intend to let the formatter's layout decide each case instead of hand-tuning it. Comments get realigned, the SIGSEGV argument is pulled up, and the regex arguments break after the parenthesis. The adjacent string literals stay split where they are, so the concatenated pattern, and therefore the regex, stays the same. I am also changing the sibling test files in the same pass: the slow-call and throwing-plugin suites and a test plugin's header comment. The formatter probably wants those one-argument-per-line struct initialisers and realigned stream continuations too, and formatting only part of the tree would leave the check red.

There is no new behaviour to test. The check I care about is that every string literal and enumerator survives byte for byte. That holds in particular for the regex pieces, where a lost or added space would silently change what matches. After the change, the existing suites should pass unchanged, and the formatter should report nothing for these files.